Desktop icons whose pictures arrive after the sign-in stops waiting for them stay blank. This happens both in the open grid and in search results, until the grid is rebuilt. A late picture should appear on the icon already showing, without rebuilding anything.

Separately, clicking an icon draws the keyboard focus frame around it. The frame should mark only an icon reached with the keyboard, so mouse users do not see a stray outline after every click.

Today setPicturePath loads the file once when it is called and hands the pixmap to setPicture. If the download has not stored the file yet, the load fails and the icon stays empty. Nothing tells the button later that the file has appeared. The fix is to follow the path through PictureLanding::follow, which the accept pop-up also uses, and reload the picture when it lands. A later call to setPicturePath or setPicture should replace the earlier picture, so the stale follow must not overwrite it. I keep the connection in m_pictureFollow and disconnect it at the start of both setters. I also split the shared work into a private showPicture so that the landing callback does not cut its own connection.

I prefer this to reacting to the download's finished signal. The download that brings the file may belong to another owner, such as the sign-in's IconFetch batch. What matters is that the file appears at the path, not which download finished. For the focus frame, paintEvent should ask KeyboardFocus::shows(this) rather than hasFocus(), and the constructor registers the button with KeyboardFocus::track. The header comment needs updating to match. A test should build the desktop with the icon files removed and answer the pictures later than the fetch waits. It should then check that the same grid, and then open search results, gain pictures without new buttons being created.